A saved script's layout can be broken by text that contains line breaks: a name, value or comment holding CR or LF can end its line early and start a fake section or key. Every text the writer outputs should stay on its own line, with any CR or LF in it written as a blank. The section headers in this file must still come out exactly as today, each as its own line with one blank line before it, so existing scripts and readers see the same layout.

Each section writer here, WriteUnitSection, WriteCompilerSection, WriteConnectionSection and WriteWindowPlacement, opens its section with a single WriteLine call whose text starts with "\r\n", such as "\r\n[Unit]". The embedded break is what puts a blank line before the header. The line writer is about to start writing every CR and LF inside a text as a blank, so a text can never end its line. Once it does, these calls would produce a line like "  [Unit]" with no blank line before it, and the header would no longer sit at the start of its line.

The fix is to stop hiding the break inside the header text. I will write the blank line as a line of its own with WriteLine(std::nullopt), which writes just "\r\n", and then write the plain header "[Unit]". The bytes are the same as before: "\r\n" followed by "[Unit]\r\n". I could instead let the writer keep a leading "\r\n" as a real break, but that special case would bring back the hole that blanking closes. The same change is needed in the other files' section writers: Smpte, the resource name sections and Ports.

The header line itself starts with '['. The new first-text guard is meant for keyed lines, so it probably does not touch a one-argument header, but I still need to check that. A test should pin down that a written script still has exactly one blank line before each header and the header at column zero. The LineWriter test should check that "\r" and "\n" inside a value come out as blanks.